The test suite does not build anywhere except on POSIX systems. The hardening helper that answers a fetch with a partial JPEG body and then resets the connection calls BSD socket headers and functions directly. So do the raw HTTP test server, the closed-port probe, and the temporary-folder and process-id code in several other tests. The project needs its tests to build and run on Windows too. This helper and its neighbours should behave exactly as they do now, on every platform, without any per-platform code in the test bodies themselves.

Right now ResetServer opens its listening socket itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. If any of those steps fails it returns early, and the worker thread never starts. The serve loop polls the listener every 50 ms and accepts with accept4. It reads the request head, waiting up to 2000 ms per read, and stops at the blank line or at 65536 bytes. Then it sends a header claiming a one-million-byte body, followed by 4096 bytes of 0xFF. It sends with MSG_NOSIGNAL, sets SO_LINGER to {1, 0} and closes, so the client sees a reset partway through the body. Almost every one of those calls, along with its int descriptor and its -1 sentinel, is POSIX-only.

The cause is simple: the socket work lives inside each test. The same few steps come up again and again. The raw HTTP server does them, closed_port_url does them, and other tests use getpid and mkdtemp. So I'm putting them in one shared support header, test_platform.h, under test_support. It will provide a SocketHandle type with a kNoSocket sentinel, plus listen_on_loopback, wait_readable, accept_connection, send_bytes, receive_bytes, close_socket and reset_socket. On Windows, SOCKET is unsigned and INVALID_SOCKET is not -1, so a check like m_listener >= 0 has to become a comparison against kNoSocket. Wrapping every call site in #ifdef would also work, but it would copy the same platform branches into every file, and the hardening header should read as test intent, not plumbing.

There are edge cases to keep. The early return on failure must still leave the port at -1 and must not start the thread. listen_on_loopback takes the port by reference, and I read it into a local before assigning it to m_port. The backlog of 8 gets passed through explicitly. close_socket is called unconditionally in the destructor, so it must ignore kNoSocket. Sending must not raise SIGPIPE on POSIX, which the wrapper's send_bytes has to handle itself. reset_socket must still produce an abortive close, that is, linger on with a zero timeout, and then close. The byte counts are signed long values, so the existing check for n <= 0 still works.

Other code has to change in the same pass. The raw server in the web tests moves to SocketHandle in its Handler signature and in send_all. closed_port_url switches to an unused-port helper. The tests that used getpid and mkdtemp switch to process_id and make_temporary_folder. The directory listings that decode filenames need a UTF-8 conversion so the Chinese names come through intact on Windows. The build probably needs to link the Windows socket library and initialise Winsock somewhere. That still needs a look.

For tests, the existing suite should pin this down. The reset test should still observe the connection reset after partial data, with m_resets counting each connection served. Alongside it, the raw-server and closed-port tests should keep their current verdicts on POSIX and pass unchanged once built on Windows.